Sentence colours are always written as 24-bit escape sequences. A terminal without 24-bit support shows them wrong, and TERM=dumb still gets colour. White and the light colour used for changed properties disappear on a light background. Colour should match what the terminal supports: 24-bit where it says so, otherwise the nearest 256-colour entry. Text that would vanish should stay readable.

Today the header offers a yes-or-no answer through colour_enabled, and RenderingPrinter keeps that as a bool. When it is true, print_text wraps the line in colour_start, which writes 24-bit foreground colour, and colour_reset. The automatic mode looks only at whether the descriptor is a terminal and at NO_COLOR. It never asks how many colours the terminal has, and it colours text even when the foreground would be invisible. A bool cannot hold the depth, so I replace it with ColourDepth, which is none, palette_256 or true_colour. colour_depth chooses 24-bit only when COLORTERM is truecolor or 24bit. Automatic mode also refuses colour when TERM is dumb.

I fold start, text and reset into a single paint function. That way the rule that white and the light changed-properties colour keep the terminal's own foreground lives in one place, and so does the handling of none. The printer's bool constructor argument changes, callers probably need updating, and the option help text should describe the new behaviour. Tests should cover three things: the depth chosen for each COLORTERM and TERM combination, the nearest 256-palette index for a few COLORREFs, and that paint returns plain text at none and for the skipped colours.